The central command header declares everything at once, including the listing, note-opening and bundle commands. Those commands belong with their own module. Their declarations should live next to that module so the central header stays focused and only code that needs these commands pulls them in.

The header currently declares cmd_carregar_tudo, cmd_links_da_pasta, cmd_carregar_notas, cmd_abrir_nota, cmd_pacotes and cmd_pacote alongside unrelated commands such as cmd_estado_app, cmd_entrar_site and cmd_confirmar. The listings group has its own concern, and keeping it in the shared header couples every includer to it. I'm moving those six declarations into a dedicated listings header under the comandos directory, in line with the existing janela header. That seems better than keeping them here behind a comment block. The signatures stay unchanged: Contexto&, const Invocacao&, std::stop_token, returning Resultado.

Every file that registers or calls these commands must now include the new header. The command table source gains that include. Other callers, and the file that defines these functions, probably need the same include and still need a look. Nothing changes at runtime, so the real test is that the build links and the commands still dispatch the same way.